The exported header covers the material table but says nothing about the texture table. Other modules and script bindings that need to load, look up, bind, save, delete or inspect textures have no declared entry points, and nothing documents their contracts. Examples are what identifier 0 means, who owns the Direct3D objects handed back, and what a failed load returns. Please declare the texture factory's functions, plus the image-file info query and the PCX loader, in this header, next to the material functions. Each should carry a short note on its contract so callers don't have to read the implementation.

At present the header ends its table section with the material factory exports: MaterialFactory_GetName, MaterialFactory_GetMaterialFromName, MaterialFactory_GetCount and MaterialFactory_GetUsedCount, each marked VORTANA_API and returning int32_t. The texture table has no declarations here, so any caller outside its own translation unit can't reach it. The implementation is probably being built or exposed alongside this, and I still need to check that the definitions match these signatures exactly.

The fix is to declare the texture entry points in the same style as the material ones. They go directly after them, under a section comment saying identifier 0 is "no texture". I could put them in a separate texture header. But the material table already sits here and callers include this file for it, so one place for the tables is easier to find. Keeping int32_t returns and plain pointers also matches the existing exported style. The Direct3D types are wrapped in the d3d and d3dx namespaces, and TextureInfo has to be visible to this header. I need to confirm both are declared or included earlier in the file.

Most of the work is in stating contracts that the implementation has to honour. Initialize resets the table to its reserved record and returns 0. GetNewTextureId returns the first free identifier from 1, growing the table when none is free, without marking it in use. GetCount counts the reserved record too. LoadTextureFromFile shares the identifier with an existing record of the same file and returns 0 on failure. A width or height of -1 keeps the file's size. A non-zero colour key selects the alpha format, and 0xFFFAFFAC means alpha with nothing keyed. GetTextureName needs a destination of at least 512 bytes. GetTextureInfo always returns 0 and zeroes the info for a free record or a bad identifier. SetTextureMode takes 0 to 4, for 16 bits, 32 bits, compressed, best available and palettized.

Ownership is where callers are most likely to go wrong, so I spell it out. The GetDX getters write the object without adding a reference, and they yield 0 and null outside the table. The Set*Data functions add a reference to the caller's object and release the one the record held. ApplyTexture with identifier 0 unbinds both stage 0 and the given stage. DeleteTexture returns the identifier. SaveTexture writes DDS for cube textures or when ddsFlag is set, BMP otherwise, and returns 1 when saved. FixAlpha copies blue into alpha only for A8R8G8B8 and returns E_FAIL for any other format. LoadPCX gives a managed R5G6B5 texture from an 8-bit PCX, or 0 and null when it refuses the file.

Edge cases to keep in mind include identifiers of 0, negative values or past the end of the table. IsAlreadyLoaded has to handle a null name, where it matches on file alone, as well as a null file. Reloading a file that is already loaded must not create a second record. The used-memory figure only means something after InitializeTextureMemory has recorded the baseline.

Tests should pin down the following. After Initialize, GetCount is 1 and GetNewTextureId is 1. Loading the same file twice gives the same identifier. GetTextureInfo on a bad identifier zeroes the struct and returns 0. GetDXTexture on an out-of-range identifier returns 0 with a null output. SetTextureData leaves the caller's reference count one higher and releases the previous object. FixAlpha returns E_FAIL on a non-A8R8G8B8 texture. LoadPCX rejects a non-8-bit file with 0 and null. Imaging_GetFileInfo returns 0 for an unreadable file.